The fast first pass must never judge a chunk differently from the full road. Today it treats a zero byte as ordinary plain ASCII, while the full road reads it as a space. When a chunk's bytes reach the pass unchecked, a zero byte, a letter beyond ASCII or a code-page byte there should send the chunk back to be decoded. Concordances and word lists must then match the full road exactly, wherever in the chunk such bytes sit. A text that is shortened while its chunks are being read from a mapping should be given up cleanly, never crash.

The fast pass only judges a chunk when every new and look-ahead character is below 0x80 and none is a stop character. In the scalar block check, the SSE2 and AVX2 block checks and the AVX2 run classifier, a byte counts as a stop if its top bit is set or it is in the settings' stop set. Zero is in neither. The full road, though, reads a zero byte as a space. So a chunk holding a zero byte can be judged by the pass, and the pass sees it as something other than a blank. That breaks the rule that the pass is an accelerator, never a second set of rules. The fix in the pass is to make zero a stop in every variant: the scalar check, the SSE2 and AVX2 compares, and the run classifier's top-bit mask. The pass then gives up at that block and the full road runs over the chunk. I also want the header comment to say that zero is a stop.

I could strip or map zero bytes before the pass, but that would be a second place that knows the full road's rules. Treating zero as a stop keeps the pass's rule simple: anything it cannot read the same way, it refuses.

Most of the work is in pinning this down in the test file. For a tool that reads text on demand, the reader checks only the stretch where the cut is looked for and the look-ahead. The rest of a plain chunk is left as raw bytes for the pass to check. The first test builds a plain ASCII text of over 4.4 million bytes out of random words and "river". It reads the chunks once to get their starts, and checks that every chunk after the first takes the fast road. Then it plants marks into each later chunk: a two-byte letter, a zero byte, and a single 0xE9 code-page byte. The unchecked stretch is the chunk's length, capped at kMiB2, minus a look-back of kBoundarySearchChars plus settings_defaults::kIgnoreTagsSpan plus 64. That is why the settings defaults header is needed.

The mark goes at five places. These are just after the cut's character, at the last byte left unchecked, across the end of the stretch, at the first checked byte, and in the middle. "Across" only makes sense for the two-byte letter. The code-page byte only goes in the middle, since one such byte turns the rest of the text code page. For every case the chunks must equal the full road's, and the "river" concordance stream must be identical on both roads. For the letter and code-page marks, no chunk after the first may stay fast. A zero byte is a blank once decoded, so the pass may then judge that chunk's text, and the test must not demand false there.

The second test covers a file read where the system maps it and cut short mid-read. A collector subclass truncates the file to 1000 bytes past the start of chunk 1 just before processing that chunk, which it reads again. The expectations are as follows. ReadThrough returns false, and exactly two chunks come out. The first chunk's text is a byte-for-byte prefix of the file. The second chunk contains a zero character where the lost bytes read as zeros. The stream is either null or marked fReadFailed. The reader's actual handling of a shrinking mapping still needs a look to confirm it behaves that way. The test needs unistd.h for truncate.

Edge cases to keep in mind: a letter whose two bytes straddle the checked boundary, and the last chunk, whose unchecked stretch is shorter than kMiB2. The min against the text size handles the latter.